Asking the exact counter for the spectrum N(k) today always means exact big integers. On formulas with many thousands of variables that spectrum holds about n²/2 bits of digits, so it dominates the run's time and memory even when a few significant digits per N(k) would be enough. I want a floating-point spectrum with extended range and a stated relative error bound. I also want a mode that lets the planner choose the cheaper of the two by itself. The planner's time and memory estimates, and its report, must reflect whichever way the spectrum is actually computed.

Right now `estimate` treats `settings.spectrum` as a bool. When it is set, it runs `integerPass` with `spectrumLimbs(subtreeSize, variables)` per node, adds three copies of the whole spectrum as one integer to the bytes, and folds that pass into `result.seconds` and the peak bytes. The settings field is becoming a `SpectrumMode` enum (none, exact, floating, cheaper), and `ExactPlan` gains a `spectrum` field. So the planner has to cost both passes, decide which one runs, and carry that decision into the plan.

The exact pass stays as before, including the whole-spectrum bytes. I'll add a comment that these are upper bounds: the run sizes slots by the count and starts each node's polynomials at its smallest set, and neither is known before the count pass. The floating pass needs its own model through `passCost`. Each state stores `kFloatingNumberBytes` times (subtreeSize + 1) numbers. The work per node is one pass over its length for the sum over its variable, plus a convolution per further child, each costing product-so-far times the child's length. These are priced at a new `kFloatingNs`. While walking the children I track the largest running product length as the per-worker scratch. Each thread holds two such buffers, which matches the `first`/`second` vectors of the floating kind's `Worker`. I also add two arrays of variables + 1 numbers for the result.

For `cheaper`, the rule follows the header's wording. Floating is chosen only if the exact estimate exceeds one second and exceeds four times the floating estimate; otherwise exact. That keeps small problems exact, where the cost hardly matters and exactness is free. For explicit exact or floating, the mode passes through unchanged. The chosen pass's seconds and bytes feed the totals, so memory limits and heuristic comparison see the real need. I'd rather make this choice in the planner than in the runner, because only the planner has both estimates for the chosen tree. `planExact` then copies `bestEstimate.spectrum` into `plan.spectrum`, so the runner and the report know which mode was picked.

On edge cases: a leaf has no children, so its product starts at 1 and it costs only the sum pass. For `none`, the spectrum stays `none` and nothing changes. `scratch` is a captured max, so it needs the pass to visit every node. That probably holds, but `passCost` still needs a check that it calls the time function once per node.

Elsewhere, callers that set `spectrum = true` must switch to the enum, and the bench gains its spectrum flags. The tests should pin that floating results fall within `spectrumRelativeError` of enumeration on every shape, and that exact mode still matches digit for digit. A planner test that `cheaper` resolves to exact on a small formula would also be worth adding.